Across the code, ASCII text such as numbers and generated names gets turned into UTF-16 by hand in several places. There is a local helper in one spot and an inline iterator-range copy in others. This widening should happen the same way everywhere, through the shared UTF helpers. Then no file keeps its own copy, and the intent is obvious at each call.

In CNasInfo::mousePressEvent I build an ASCII debug line, "D[start,end]\n", from the selection bounds. I then pass it to platform::OutputDebugString through std::u16string(line.begin(), line.end()). That constructor converts each char to char16_t directly, so a byte with the high bit set would sign-extend on platforms where char is signed. The text is digits and punctuation, so this never triggers here. The real problem is that the same idiom is repeated all over the project: the message-queue name, the file diagnostics' Ascii helper, and ini::Widen in the ini code.

The shared platform UTF header is gaining WidenAscii, which takes a string_view and casts each byte through unsigned char. I include platform/Utf.h here and call WidenAscii(line). I don't run it through Utf8ToUtf16, because a full decoder only costs time on text the program built itself. The other call sites switch over at the same time. The output for ASCII input stays the same. A test should check that WidenAscii maps bytes to UTF-16 units one to one, including an empty input.